The atomic-file tests each carry their own helper for reading a file into a string, plus hand-written temp-directory setup and teardown keyed on the pid and test name. Shared platform utilities now cover both jobs. The tests should use those shared helpers so the fixture logic lives in one place and behaves the same as in other test suites.

At the moment the test file defines a local readFile that opens an ifstream in binary mode and streams rdbuf into an ostringstream. The AtomicFileTest fixture builds dir_ under temp_directory_path from getpid and the current test name. It creates that directory in SetUp and calls remove_all in TearDown. This duplicates logic that now exists as platform::readFile and platform::testing::TemporaryDirectory. Keeping private copies means the cleanup and naming rules can drift from the rest of the project.

I'll replace the local helper with a using-declaration for platform::readFile, so the existing call sites stay as they are. The fixture will hold a const TemporaryDirectory member and initialise dir_ from folder_.path(). Member order matters here: folder_ must be declared before dir_ so that it is constructed first. Putting the directory's lifetime on the member removes the need for SetUp and TearDown. The sstream include is no longer needed, and the two platform headers have to be added. I still need to check that the shared readFile returns std::string and reads in binary mode, as the old one did. The existing tests should pass unchanged. No new test is needed.